The progress bar prints the current file path straight to the terminal. A name holding control characters or escape sequences can disturb the status line. Paths should always print as plain visible text. Localization categories also need to be recognisable as review-only.

Today ProgressBar::draw shortens any path longer than 60 bytes to "..." plus its last 57 bytes, then passes it through displayText and writes it after "\r\033[K". The comment says the raw bytes are cut first, so a split multi-byte character shows as U+FFFD. displayText probably only repairs encoding. That means control bytes in a file name can still reach stderr and move the cursor or break the redraw. I want to use printableText in both branches, keeping the cut-before-clean order. I need to check that printableText exists with the same string-in, string-out shape and that it keeps the U+FFFD handling.

Separately, I am adding a small isReviewOnly predicate that is true when category.type is "Localization". Its callers still need to be wired in, and I should check whether other category types belong there too. A test should feed a path containing an escape byte and check that the drawn line contains no raw control characters.